When a journal is started and no journal is found in its folder, any folder that already exists is cleared out wholesale, which deletes whatever the user or another tool has put there. The folder should go only if it is empty, and anything else should be left untouched.

Today JournalBegin examines the directory. For kFoundNothing it checks PathExists(folder) and, if the folder is there, calls RemoveJournalFolder on it. That helper probably removes the folder's contents, not just the folder. "Nothing found" only means no journal was recognised, though, so the folder could still hold unrelated files, and removing it that way throws them away. I want the folder to go only when it is empty. RemoveDirectoryA does exactly that: it fails on a non-empty directory and on a missing one, so the PathExists check is no longer needed. I ignore the return value on purpose.

If the folder survives, the later step that creates it anew probably fails or runs into the existing contents. I need to check that this path reports a sensible error and does not overwrite anything. I also update the comment to match. Tests should cover three cases: an empty leftover folder is removed and a journal starts; a folder holding a stray file keeps that file; a missing folder still works.